Writes, deletes, releases and subroutine calls on the vendor's library come back with no outcome, so failures, including a dropped connection, go unnoticed or are reported as success. Callers need failures reported with the library's reason, and a lost connection should stop the session being used.

The client class already tells me whether the loaded library is our own, the one with the length-aware calls, through UsesLengthAwareCalls. Our library clears its error text at the start of every call and sets it on every failure. That means that after a call with no return value, an empty Error() is trustworthy only for our library. The vendor's library gives no outcome for writes, deletes, releases or calls. I would rather not have the session code test fLengthAware through a name about call conventions, so I'm adding ReportsEveryOutcome. It returns the same flag under a name that says why the session cares.

In the session, CallWentThrough reads Error() when outcomes are reported. Otherwise it falls back to asking whether the connection is still up. When the epConnected entry point is absent, StillConnected counts as true. The failure text is the library's reason, or a fixed lost-connection message when there is none. Once a connection is lost, IsConnected refuses further work and CloseConnection skips Disconnect, because the library may have given the number to a new connection. Tests should cover both library kinds: an error after a write, and a connection that drops during an otherwise silent call.